The `set` command is gaining `--from-json FILE`, and reading that document means deciding which byte sequences are well-formed UTF-8. The CLI already has exactly that rule, used when writing JSON strings, but only that one file can reach it. Both directions should share one definition.

Today `Utf8Length` sits in an anonymous namespace in the file that also defines `Hex2` and the JSON string writer. It returns the length of the well-formed UTF-8 sequence at `text[i]`, or 0, and rejects overlong forms, surrogates and anything past U+10FFFF. The writer relies on it to turn stray bytes into `\udcXX`. A reader for the new JSON input probably needs the same judgement. A second copy could drift from the first and make the writer and reader disagree about the same bytes.

So I take the function out of the anonymous namespace and declare it in the header beside `Hex2` and the JSON helper. The comment moves with it to the declaration. The header needs `<cstddef>` for `std::size_t`. The body and behaviour stay as they are, so the existing output tests still apply. Any new caller should be tested on overlong, surrogate and out-of-range sequences to check that input is judged the same way as output.